When the launcher misbehaves on a user's machine, nothing is left to show what happened. There is no record of when it started or with what command line, whether it gave way to an already running copy, how the hand-over after a self-update went, whether its window ever appeared, or how it ended. A crash leaves no trace at all. The launcher should keep a short run log, launcher.log, in its own folder, and catch crashes there as well. An uninstall run must not leave that file behind. The command-line test tool should be able to echo these log lines to standard error on request.

Today wWinMain handles the uninstall case first and returns. It then starts GDI+ and calls runInstance, and on an exception it calls writeErrorLog, shows a message box and exits quietly. Inside runInstance a second copy either waits on the instance mutex or, if activateEarlierInstance succeeds, returns RunEnd::Quiet without a word. The post-update path reports to the old launcher and, if that worked, removes it. None of these branches leaves a trace, so a report like "it just didn't open" can't be told apart from "another copy was brought forward" or "it died before the window". The only record is the error log, and that covers thrown exceptions only.

I plan to open the run log and install the crash handler right after the uninstall branch, both aimed at launcherFolder(). The placement matters. The uninstall run has to leave the folder empty, so nothing may be created before that early return, and I'll say so in a comment. Everything after it should be covered, including GDI+ startup, so the log opens before ProcessState is built. The result of openRunLog is discarded on purpose. A log that fails to open must not stop the launcher. logLauncherStart records the command-line tail.

The interesting points are then logged as one line each. I log when an earlier instance was activated, and when the window exists, through logWindowReady on the new LauncherApp just after it is built and before CoInitialize. For the update hand-over I log whether the old launcher was reported to. A fatal exception goes to logFatalError next to the existing writeErrorLog; I keep writeErrorLog rather than fold it in, since whatever relies on that file should still see it. The final exit line tells RunEnd::WorkerStillRunning apart from a plain exit, and it is written before the RunEnd::Quiet return, so quiet ends get it too.

The CLI tool gets a --log switch that sets a mirror through setRunLogMirror and writes each line to standard error. That lets a test assert on the lines without reading the file. A test should check that an uninstall run creates no launcher.log, and that a normal run writes a start line and an exit line. The post-update path should log exactly one of its two outcome lines.